The AVX2 and AVX-512 paths for temporal frames and the planar wavefront are compiled only when the target is x86-64. Any build whose compiler and target could carry them is left with the scalar or SSE2 paths. Each of these kernels should be compiled whenever its instruction family is actually available to the build. The guards should stay consistent between the declarations and the definitions.

Right now the temporal-frame dispatcher declares TemporalFrameAvx2 and TemporalFrameAvx512 together under one `__x86_64__` guard. The files that define them, and the wavefront kernels, use that same architecture check. That ties both families to one architecture test rather than to what the build can really emit. It also forces AVX2 and AVX-512 to share a single condition. I'm switching to the per-family macros KEST_HAS_AVX2_FAMILY and KEST_HAS_AVX512_FAMILY. I include base/cpu_features.h at the top of each temporal-frame file, outside any guard, because the macros have to be defined before the `#if` tests them. Each declaration then gets its own guard, matching the guard on its definition.

Splitting the guards matters. A build can have AVX2 without the AVX-512 family, and in that case the dispatcher must not declare a function that never gets defined. The dispatch code that calls these functions probably has `__x86_64__` guards of its own, and those still need a look so they match. Entry points also need the aligned-stack attribute. That is why TemporalFrameAvx2 and GammaRowAvx2 take KEST_AVX2_ENTRY, and RunWavefrontAvx2 gains KEST_ALIGN_STACK. A test should build with AVX2 on and AVX-512 off and check that it compiles and links. It should also check that the SIMD output stays byte-identical to the tables path.